Screen tests script mouse input by stacking vector sizes, push_back calls and resize targets, so the poll at which a click lands is implicit and easy to get off by one. I want a way to write that input as "this state from poll n on", so timing reads directly.

Today each screen test builds a Frame vector by hand and passes it to PlayFrames. Poll n sees frames[n - 1], and the last frame stays. So "40 idle frames, then a press" means the press is on poll 41, and a later resize to 50 means the release holds through poll 50. The reader has to do that arithmetic, and it has to match counts like PresentFramesUntilFailure(52). I'll add PlayKeyFrames to ScreensTest. It takes {poll, frame} pairs, expands them into the same vector and hands it to PlayFrames, so the playback rules don't change.

Each key fills up to the poll before the next key. The last key gets exactly one frame, since the final frame persists anyway. I use std::max so that every key still gets at least one frame when the next key isn't later, and none is silently dropped. The first key is expected at poll 1; if it isn't, it still starts at poll 1. I'll rewrite the option, backlog and save/load tests to use it, keeping the same poll numbers. Their existing assertions then check that the expansion matches the old vectors.